Today the friends dialog, the find window's slot marks and the server information window reach the watch only through a pointer that the main window has to hand to the dialogs. Until that pointer is set, marking a slot or changing friends does nothing, and nothing reports it. The watch should belong to the monitor session the way the list and the scan already do, so that every dialog always reaches the same watch. Friends, slot marks and their notices should then keep working however the window wires things up.

At the moment MonitorDialogs holds a non-owning WatchNotices pointer. The main window sets it with SetWatch. Every use of it checks for null: the toggle lambda in OpenFind, the IsMarked lambda, the friends-changed callback passed to TfrmFriends, and the slot-mark setup in Information. When the pointer is null those paths quietly do nothing, and IsMarked reports false. That silence is the real weakness. The session already owns the list, the scan pacer and the identity, and the watch works from the stored list, so it fits in the session better than as something the window injects.

The session now owns a WatchSession, reached through m_session.Watch(). Because that always returns a reference, I can remove the null checks, the SetWatch setter, the m_watch member and the watch_notices include. I considered keeping the pointer and having the session assign it. That would keep the null branches and a second path for the same object, so I'm not doing it. TfrmFriends now takes the watch itself in place of the folder plus a names/interval callback. Its constructor and Reload need to change to match, and the main window's SetWatch call has to go.

Information copies the entry's ServerTexts into a local ServerEntry and captures it by value. That still works, because the lambda now captures this plus that copy. What a test should pin down: toggling a mark from the find window or the info window shows up in IsMarked on the session's watch, and saving friends reaches that same watch, with no extra wiring anywhere. The existing watched-window test should probably also confirm that notices and the "Show" action still arrive.